The frontend calls commands by name through invoke_handler, but today it handles none of them: every call returns false, so the page gets no answer for API keys, text generation and cancellation, PDF export, backups and snapshots, update checks or the diagnostic log. Every command the page sends should be routed by its exact name. Its arguments should be read and checked, and it should get exactly one answer: a result, or a rejection carrying the error text. Long-running commands must not block the caller. Until a command's subsystem exists, that command should answer that it is not built yet.

Right now invoke_handler is a stub that ignores everything and returns false, so no command reaches a body. The bodies are declared in frame/command_bodies.h, and each takes already-decoded C++ values. Cancelling a generation and the diagnostic log work on the generation registry and the log helpers directly. What is missing is the layer that turns a command name plus a JSON argument object into a call to the right body, and turns the result or the error into a response.

I want one static table with an entry per command, not a chain of if/else on the name. Each entry holds the name, whether the command runs on the calling thread or on the runtime, and a small non-capturing lambda. The lambda decodes the arguments in their documented order and then calls the body. Non-capturing lambdas convert to plain function pointers, so the table can be constexpr. A static_assert that it has 21 entries catches anyone who adds or drops a command without noticing. Lookup is a linear scan with exact string_view equality. That is enough for 21 names, and it means case changes, padding and prefixes are not handled and give false, as before.

Decoding goes through a CommandArgs reader: text, count, record and channel. The lambda decodes every argument into a local before it calls anything, so a bad argument fails before any side effect and in a predictable order. generate_text, check_online_update and install_online_update are the ones that may wait on the network or on a provider. Those run on app.runtime().spawn. Everything else stays on the calling thread. The spawned closure copies the args JSON, moves the responder in, and captures app and state by reference. That relies on both outliving the runtime's tasks, which probably holds because the app owns the runtime, but I still need to check it.

Each command must be answered exactly once. run_command builds the reader, runs the entry and dumps the result to a string, all inside one try. Any std::exception, including decode errors and the CommandError thrown by bodies that are not built yet, becomes responder.reject(error.what()). resolve is called only outside the try, after success. That way an exception thrown by resolve itself can never turn into a second, rejecting answer. cancel_generation and write_diagnostic_log return an empty OrderedJson, so they answer "null". read_diagnostic_log wraps its string in OrderedJson.

Other code has to exist too. The headers for command_args, diagnostic_log and task_runtime must provide what I use. Each subsystem needs definitions for its bodies, with placeholder files for those that are unbuilt and throw kCommandNotBuilt; the update commands get one such file. The TestApp/WaitingResponder test helpers need to be able to count answers.

Tests should send valid arguments for every one of the 21 commands and check several things. Each is routed and answered exactly once. cancel_generation and write_diagnostic_log resolve "null". read_diagnostic_log resolves. Unbuilt ones reject with exactly kCommandNotBuilt. Names that differ only in case, whitespace or a trailing newline, plus unrelated names, must return false. For cancellation, a cancel must wake a waiting token within a second. It must leave the registry entry in place until the generation ends. An unknown or near-miss id must answer null and leave other entries alone.